The stereo plug-in now has a sidechain key input, so its LV2 build exposes extra audio inputs beyond the two main channels. The lv2apply render check, which compares the LV2 build's output with the CLAP build's for each input reference setting, still writes a plain two-channel WAV and hands it to lv2apply. That file no longer covers all of the plug-in's audio inputs. The check needs to keep driving the LV2 build through lv2apply, with the key inputs fed too, and still match the CLAP render for the same signal.

Right now `writeInput` writes a two-channel 32-bit float WAV: two seconds of 220 Hz on the left and 330 Hz on the right, at 0.05 until 0.7 s and 0.7 after. The test passes that file straight to lv2apply with ratio, input and attack controls and the input-reference symbol. lv2apply feeds every audio input of the plug-in from the file's channels. With the new sidechain ports, two channels only reach the main inputs, and lv2apply probably refuses the file or leaves the key ports unconnected.

I'll give `writeInput` a `keyChannels` count and write `2 + keyChannels` channels. The tones go in channels 0 and 1 at a stride of `info.channels`, and the key channels stay at the zeros the vector starts with. The frame count has to come from a `frames` value. The old `s.size() / 2` only meant "frames" while there were two channels, and with four it would write twice as many frames as there are. I'll write two files, the plain `in` with no key channels and an `in-with-key.wav` with two, and point lv2apply at the keyed one. The CLAP render should probably keep using the plain file, since its harness adds a key bus only when asked.

Keeping the key silent is deliberate. The controls the test sets don't include the sidechain switch, so the plug-in should detect on its own input and ignore the key. A silent key keeps that true even if the switch defaulted differently, so both renders should still agree. Whether the key really gets used is better checked in the sample-for-sample comparison, which drives a 300 Hz key through both builds in cases such as `stereo_keyed` and `mono_key_fed_but_internal`. Adding a keyed tone here would just repeat that check through a slower tool. Two key channels matches the stereo URI being run. I'm assuming the key port count follows the main channel count and should confirm that against the port list.

The test should still pin down that lv2apply exits with code 0 on the keyed file. It should also pin down that its two-channel output matches the CLAP render for every input reference value, just as before.